A service disabled the Debian way, with stop links where its header says it starts, shows as plain stop marks in the runlevel table. In the summary that reads as "--KK----", so it looks the same as a script that only stops. The row should instead mark the runlevels where enabling the service would start it. Then users can see what enabling brings back. Scripts that only stop must keep their K marks.

Today `ServiceTable::row_cells` takes each runlevel's mark straight from the links, so a disabled service's K links come out as kill marks. The "stopped" row in the table test pins "--KK----" for that reason. I want the row to show start marks in the levels where the service's header Default-Start lists a level that is also among the toggled runlevels, but only when the service is both disabled and linked. The cell text stays "off"/"100" as now, and only the mark changes. I will work out those levels once per row, before the runlevel loop. I only turn a kill mark into a start mark, so "killonly", which has no start levels in its header, keeps its K marks. The test expectation becomes "--SS----", and its comment says why.

Other things come along with this. These test files probably need to build under Qt 6 as well as Qt 5. `QContextMenuEvent` is given an explicit global position (`mapToGlobal` of the pointer), both here and in the dependencies widget's right-click helper. The runlevel window test swaps `QApplication::desktop()` for the primary screen's virtual geometry. It also swaps `setActiveWindow` for `activateWindow` and guards the associated-widget check behind a Qt-version check. `qAsConst` becomes `std::as_const`.